Photos taken on a phone show up sideways or mirrored when they are placed in a document. This happens in the text and in picture bullets alike. Phones save the image as the sensor captured it and record the intended orientation in EXIF. TIFF files use an Orientation tag for this, and PNG files use an eXIf chunk. Pictures should appear the way they were taken, at full size and when scaled, and their reported size should match that. The original file bytes must still be saved back unchanged. Separately, a progressive JPEG with an absurd number of scans can hang decoding for minutes. It should be refused with a clear reason, while its header size stays available.

Today the graphic handler works out a picture's size from its header and decodes it, but it ignores any orientation the file carries. A phone photo stored as 40 x 60 with EXIF orientation 6 is therefore reported and drawn lying on its side. The JPEG header reader probably already walks the markers, since it has to find the frame size and survive floods of metadata segments. Reading the APP1 EXIF segment there and returning the transformation fits naturally. Orientation 6 means a 90° turn, so the reported size swaps, and PictureSize should already give the upright 60 x 40 before any pixel is decoded.

I want RDDecodePictureFile to apply the turn itself rather than leave it to each caller. If callers did it, the panel, the bullets and print would each need to remember to. The size callback also has to be asked about the turned size. A caller that asks for half of 60 x 40 means 30 x 20 upright, not half of the stored 40 x 60. So the callback receives the shown size, and the scaling happens in the same orientation as the result. All eight orientations matter, because the mirrored ones (2, 4, 5, 7) are easy to get wrong. A bad or missing value must leave the picture as stored. For TIFF and PNG I can probably lean on Qt's own transformation support for the Orientation tag and eXIf chunk. I still need to check that the size path and the scaled path both respect it.

MakeGraphicFromBytes must keep the original bytes for SaveToStream and not re-encode the turned bitmap. That way the document round-trips exactly, and print can pass the JPEG through with its orientation intact.

For hostile progressive JPEGs, the reader can count SOS markers before decoding. It then refuses files with more scans than real encoders produce, and reports the count in the reason string. The tests expect exactly "The picture cannot be decoded: it has 600 scans, more than any camera or program writes". I should leave the precise threshold to the header code and check that a 40-scan file still decodes. MakeGraphicFromBytes returns nothing for the refused file. PictureSize still answers from the header, 64 x 64, so a document keeps the picture's place and bytes.

Other places need to follow along. The JPEG header test should pin all eight EXIF values in both byte orders, plus malformed directories. The window test should check that the photo stands upright in the finding text and in the list-picture bullet. The printing test should check the display and print sizes and that the passed-through file keeps its turn.

In this file's tests I load fixtures orientation-1 to 8, a TIFF and a PNG at orientation 6, and progressive JPEGs with 40 and 600 scans. The upright check samples the centre of each quarter against red, green, blue and yellow, with a tolerance of 60 for the summed channel difference. Sampling the centres is enough to catch rotation or mirroring without depending on JPEG artefacts. I also assert that the callback sees 60 x 40, that half-size decodes stay upright, and that the saved bytes equal the input.